The correlation expectation factors E(a) and D(a, b) are only available as plain values, which are exponentials. When roughness is large or the points sit far from the mean or outside a uniform law's range, they underflow to zero, and callers that multiply many such factors or need log-likelihoods lose everything. I want log-space versions, LogE(a) and LogD(a, b), that stay finite and accurate in those tails for normal, uniform and fixed laws. I also want AddLogD(a, b, count, out), which adds LogD(a, b[i]) into each existing out[i] for a whole array of b at once, because that inner loop is hot.

Right now the class precomputes s2_, s4_, ce_, cd_, sq2r_, sq4r_ and u_ per law kind, and E and D build an exponential from them. For the fixed kind, D falls through the switch to exp(-r((a-mu)^2 + (b-mu)^2)). Taking the log of these values afterwards fails once the exponential underflows. Each factor is a constant prefactor times either a Gaussian in a and b (normal) or a Phi difference times a Gaussian (uniform), so the log can be written directly without ever forming the small number.

I will store two more constants, lce_ and lcd_, the logs of the prefactors. For the normal case I compute them as -0.5·log(s2_) and -0.5·log(s4_) rather than log(ce_), which keeps a bit more precision. For the uniform case I take log(ce_) and log(cd_). For the fixed kind they stay 0, matching ce_ = cd_ = 1. UniformLogE and UniformLogD add the log of PhiBetween over the scaled range. PhiBetween is what keeps the uniform tails accurate, so the log keeps those digits as long as PhiBetween does not itself round to zero. UniformLogD also subtracts r(a-b)²/2. The public LogE and LogD probably dispatch on kind in the header the same way E and D do. The zero-roughness case must still give exactly 0, since the uniform Phi difference collapses when r is 0, so that dispatch needs a look to make sure it handles r = 0 as E does.

AddLogD loops over b in a single call. It copies r_, mu_, s4_ and lcd_ into locals and switches once outside the loop, instead of paying a LogD call and a switch per entry. The normal branch inlines lcd - r((a-b)²/2 + 2(ab-mu)²/s4) with ab the midpoint. The uniform branch reuses UniformLogD because PhiBetween dominates its cost anyway. The fixed kind breaks out of the switch to a trailing loop that mirrors D's fall-through. The function accumulates into out rather than overwriting it.

Tests should check that exp(LogE) and exp(LogD) match quadrature wherever E and D already do, and that LogE agrees with log of a Simpson integral to 1e-6 deep in the uniform tails. Degenerate laws should reproduce the fixed formulas exactly, and zero roughness should give exactly 0. AddLogD should add LogD to nonzero starting values for all three kinds.